The arena zero-fills every chunk it grows, so records that are constructed in place still pay for a clear they never need. Containers want to carve records out of the arena and build them there. That needs a way to get arena memory without the zero fill. Allocate must stay zero-filled for the callers that rely on it.

Right now Grow gets each chunk through AllocZeroed, and Allocate hands out pieces of that chunk. CopyText counts on the zero fill: it copies only `length` bytes and leaves the terminator to the chunk. If a list of records builds each one in an arena slot with placement new, the zero fill is wasted, because the constructor sets every byte it reads. Slots that are reused from a free list are not zero anyway, so callers cannot count on it there either.

I will have Grow take uninitialized memory. I will add AllocateUninitialized with the same alignment check and chunk carving. Allocate then becomes that call plus a memset of `size` bytes, so its contract is unchanged. CopyText must now write the NUL itself. The header comment that says chunks are zero-filled needs fixing too. Tests should check three things: Allocate still returns zeroed bytes after a chunk has been used and cleared, CopyText output ends in NUL, and a bad alignment still gives null through both entry points.